Several test fixtures each redirect XDG_STATE_HOME to a private temporary folder by hand, saving and restoring it in their own SetUp and TearDown. The copies already differ in detail. Journal-using tests should get an isolated state folder, with the old value put back, in one consistent way.

Today the Undo fixture overrides SetUp to save XDG_STATE_HOME and point it at a TempTree through QFile::encodeName(state_.Path()). Its TearDown calls RenameTest::TearDown and then writes the saved value back. The UndoRename fixture does the same job with state_.NativePath(), and its TearDown only restores the value. Undo's SetUp also never calls a base SetUp, which is easy to get wrong. Saving with qgetenv and restoring with qputenv also turns an unset variable into an empty one.

I plan one RAII member type, StateFolder, that owns the temporary folder. It sets the variable when constructed and restores it, or unsets it, when destroyed. With that, both fixtures can drop their SetUp/TearDown overrides and the saved_ field. Because the member is destroyed after TearDown, the journals stay redirected through teardown. I still need to check whether anything in RenameTest's constructor reads the state folder before the member exists. A small test should check that the variable points inside the folder while the object lives, and afterwards returns to its earlier value, including the unset case.